When a wrapper passes its own defaults to the runner, the user has no way to override them. scripts/demo, for example, sets a ten-second run. If the user adds a second --duration, --cycles, --interval or --format to change the length, pacing or output format, the repeat is not accepted as an override today. These four options should accept being given more than once, and the last value given should count. That lets wrappers supply defaults while users still control the run.

Today, --interval, --cycles and --duration are each bound to a single scalar field on `single`, and --format is bound to `format`. None of them sets a multi-option policy, so the repeat does not simply override the earlier value. I have not checked exactly what CLI11 does with a repeated scalar option under its default policy here, but a wrapper like scripts/demo that puts its ten seconds in front of the user's arguments still cannot have those defaults overridden.

The fix is to give these four options CLI11's TakeLast policy. I store it once as `lastCounts` and add a short comment explaining why a repeat is allowed. Options that are meant to accumulate, such as --device, --write, --ioctl and --var, keep their current behaviour, because every value they receive matters. "Last wins" is the usual convention for wrapped command lines, and it fits an argument order where the wrapper's defaults come first and the user's come after. The existing checks stay on each option: AboveZero for cycles and duration, and IsMember for format. Each value given should still be validated, so a bad value given early ought to fail even if a good one follows. I want to confirm that behaviour rather than assume it.

A test should run against the simulator with conflicting repeats: a long --duration, --cycles 500 and then --cycles 3, and --interval 0 and then --interval 1. It should assert that the run exits with status 0 and that the summary reports exactly 3 cycles. That result shows the later --cycles beat the earlier one, and that the long duration did not keep the run going.